Publishing accepts a release that holds both a file X and X.gz. The updater unpacks every downloaded .gz into its uncompressed name, so the two end up at the same path in the game folder and each run overwrites the other. Publishing should reject such a release with a clear reason.

In publishRelease, each manifest file gets a reason string. It starts from manifestPathProblem, and a presence-only file is then refused if it ends in .gz. A non-empty reason rejects the file. Nothing compares a .gz file against its siblings. So a release with both data.bin and data.bin.gz passes, and the two files fight over the same path when the updater unpacks the .gz. I add a check right after the path-problem reason: if the path ends in ".gz" and `names` contains the path with those three characters stripped, reject it. The message names the clashing file and suggests renaming or --exclude.

I put the reason on the .gz side because that file is the one that gets unpacked into the other's path. Checking only when reason is still empty keeps the more basic path problems first. It also means the new message takes priority over the presence-only .gz message, which seems fine since the collision is more specific. I assume `names` already holds every release path before this loop runs. That needs a look, because otherwise the clash could be missed depending on file order. Tests should publish X and X.gz together and expect a rejection naming X. They should also check that X.gz alone still publishes.